Several list-and-edit dialogs each build their own scaffolding: the list, the count label, the Refresh and Close buttons, the button row layout, the tracking of the selected row, the port grid, and the editor binding accessor. The static filter dialogs are one case, and current-VLAN, update-files and member-switch are others. Each copy differs a little, so a fix made in one dialog does not reach the rest. I want these dialogs to share one common base for that table-dialog behaviour, so they stay consistent and each dialog declares only the controls that belong to it.

Today StaticFilterDialog derives directly from SnmpDialog. It owns its own QVBoxLayout and ButtonBar, its countLabel, refreshButton and closeButton, an AddButton helper that puts subclass buttons into the row, a public selectionChanged slot, and an Editor() accessor that returns Binding(0). It also exposes virtual NoSelection/Selected hooks and a protected ports_ pointer. CurrentVlanDialog, UpdateFilesDialog and MemberSwitchDialog carry near-copies of the same members. That duplication is why I want a single TableDialog in dialogs/common to hold it.

I plan to rebase StaticFilterDialog onto TableDialog. The members it no longer owns go away: the layout, buttons_, countLabel, refreshButton, closeButton, Editor(), selectionChanged, AddButton and ports_. They probably come from the base now, so I need to check that TableDialog gives the subclasses the button and port access they still use. What stays here is the filter-specific part: the key fields, the status combo, the messages memo, Add and Delete, LockKeys, Write and Refused. NoSelection becomes a private, non-virtual step. I fold it into PlacePorts, which now shows the memo and then the no-entry state. The Selected hook disappears. I should also check that no subclass overrides either of those hooks.

Dot3PortsDialog does not fit the row-editing model, so it stays on SnmpDialog and switches to the DialogLayout helpers. The subclass .cpp files need their button and ports wiring updated. Tests should pin down a few things: selecting a row locks the keys and enables Delete, writing re-reads the list, clearing the selection restores the no-entry state, and the buttons keep their object names.